The InitOutputSpec callback in the AEIO output module rejects two different nulls: a missing output specification handle, and a missing "user interacted" out-parameter. In both cases it logs "null output handle". That wording is misleading. It names a handle type that is not the one involved and says nothing useful when the flag pointer is the culprit. The logged error should describe the rejected argument in terms of the output specification. Both null cases should be covered by tests so the message stays accurate.

Right now InitOutputSpec runs inside run_callback. If either outH or user_interacted is null, it returns err("null output handle"), and the existing test only checks that this string appears after a call with a null flag pointer. But outH is an AEIO_OutSpecH, a specification handle, so "output handle" is the wrong term. It also reads oddly when the handle is fine and only the boolean pointer is missing. I'll change the message to "null output specification". I'll keep the single combined check instead of splitting it into two messages. Both pointers belong to the specification callback, and one message phrased around the specification fits both cases without adding branches.

In the test, I'll add a second call that passes a null outH with a valid A_Boolean, so both branches of the check are exercised. The first call already passes spec() with a null flag, and it still must return 9990. Since both calls should log the same line, a plain find would pass even if only one of them did. So I'll count regex matches of the full line, including the trailing newline, and expect exactly two. That needs <regex> and <iterator>. I'll also assert that "null output handle" no longer appears anywhere in the log, so the old wording can't creep back. Other callers or docs that quote the old string probably need a look too.